The shapefiles the exporter writes have two defects. The DBF header does not carry a proper last-update date. The coordinate reprojection is never set up before export, so output that should be reprojected is not. Both problems hurt downstream GIS tools.

In tvShapeWriter::createShapeFile the DBF handle is created and logged, and then the code goes straight on to setting up fields for the geometry column. Nothing fills in the DBF header's last-update date, so the file probably carries whatever default the DBF library writes. I'll call a small helper from a separate shape/dbf_date.h header on _dbfHandle right after the "Created DBF file" log. Putting it there means every DBF from this path gets the date, and it keeps the date logic out of the writer. How the date gets into the header still needs a look in the helper.

Later, once the shapefile and DBF are created, result only chains into writePrjFile. The _reprojection member is never started. I'll call _reprojection.begin() just before writePrjFile and fold it into the same result chain, so a failure to set up the transform stops the export before the .prj is written. A test should check that the DBF header date matches the export date. It should also check that a reprojection setup failure makes createShapeFile return false.